The tables of commands, answer prefixes and final results that drive the modem exchange carry nothing for the newer device behaviour: no character-set commands, no SMS places counted from 0, no answers without the blank after the name, no service-centre address in UCS2 hex, and no "COMMAND NOT SUPPORT" final that Huawei sticks send. Those paths should be exercised like the others.

These tables probably feed generated exchanges. Commands are grouped as general and SMS, answer prefixes are listed by command, and finals go from "OK" and "ERROR" through "+CME ERROR: 10", a bare line end and the "> " prompt. Every SMS place in them starts at 1 or higher, every prefix has a blank after the colon, and no final reads "COMMAND NOT SUPPORT". Elsewhere the code now treats that text, matched regardless of case, as an error result and as "not allowed". The phonebook handler also gains its own AT+CSCS steps, and SMS memories can start at place 0. None of these inputs reach that code from here today.

I am extending the existing arrays instead of making a separate table, so the inputs mix freely with the current ones. For commands I am adding "AT+CSCS?", "AT+CSCS=?", "AT+CSCS=\"UCS2\"", "AT+CMGR=0" and "AT+CMGD=0". For prefixes I am adding "+CSCS: " and "+CSCS: \"UCS2\"", the blankless "+CREG:" and "+CPMS:", and "+CSCA: \"002B", an address in hex. The final list gains "COMMAND NOT SUPPORT\r\n". A test should check that a command answered with that final ends as an error and does not stall waiting. It should also check that blankless prefixes and place 0 are taken without a crash or an index falling out of range. How the blankless prefixes are actually parsed still needs a look.